When the terminal notebook runs out of memory while it handles a line or a command, the program dies and any unsaved changes are lost. An end from outside, such as a signal or a vanished terminal, already writes a recovery copy and reports where it went. Running out of memory should do the same: keep the unsaved changes in a recovery copy, say that memory ran out and where the copy is, and exit with a failure status.

Today `EndFromOutside` checks whether the document is modified and calls `WriteRecoveryCopy`. It then gives a notice that starts with "終了します。" and names either the copy's path or the error, flushes the view, and returns 128 plus the signal number, or 1. An out-of-memory end needs the same copy and messages, only with a different reason in front. So I'll move the copy-and-notice part into a local helper that takes the leading reason text. `EndFromOutside` keeps its exact wording through that helper. A new `EndOutOfMemory`, declared in the header, prefixes "メモリが足りなくなったため終了します。". main will catch `std::bad_alloc` around `Run` and call it. By then the half-built state has unwound, and the notebook itself is probably still whole.

One edge case: if nothing is modified, the helper says nothing. For out-of-memory the user would then get no explanation, so in that case `EndOutOfMemory` prints the bare reason itself. It then flushes the view and returns 1. Writing the copy needs some allocation too, so it may fail. The error branch then says the changes are lost, which is the honest outcome. A test should cover a modified document under bad_alloc: a copy is written, the notice carries the reason and the path, and the status is 1. It should also check that an unmodified document gets only the reason line, and that `EndFromOutside`'s messages stay the same.